Vorbis files are decoded by FFmpeg's Vorbis decoder, and that decoder couples the channels of zero-magnitude bands differently from libvorbis, the format's reference decoder. Some encoders, including the ffmpeg program's own, write such bands. Today this is worked around by switching the process-wide CPU features off while the decoder opens, under a lock. I want Vorbis to decode as libvorbis decodes it, with no global state changed. Channels must still come out in FFmpeg's order and with its names, for every channel count, so that stereo fold-down keeps working. Damaged files should match libvorbis wherever the two libraries see the same packets.

The reader hands every codec to FFmpeg. For Vorbis, `openDecoder` takes a static mutex, sets the CPU flags to zero, opens the codec, and restores the flags. That forces FFmpeg's plain code, which couples zero-magnitude bands the way libvorbis does. It has two problems. The CPU flags belong to the library for the whole process, so anything else that opens a codec without going through that lock sees them cleared. And the fix depends on which code path FFmpeg happens to use, not on the format's reference behaviour. I am replacing FFmpeg's Vorbis decoding in the reader with a libvorbis-backed decoder. It is set up in `startDecoder` and reset with the container, which lets `openDecoder` and its `cpu.h` and `mutex` includes go. `jumpsAreExact` then has to tolerate a null FFmpeg decoder for Vorbis.

That changes what several tests expect. The damaged-page test here currently compares the reader against FFmpeg's output in every case, and its comment says the reader decodes with FFmpeg's decoder. Now the reader should match oggdec's output when a middle page is lost, and also when the lost page begins a packet that continues onto the next page. The third case differs: the lost page holds the rest of a packet that began before it. There, FFmpeg's demuxer assembles different packets from what remains than libvorbis's own Ogg layer would. The reader probably still takes its packets from the demuxer, so in that case it decodes as the ffmpeg program does. I am giving each case a flag saying which reference applies, rather than hard-coding one decoder for the whole loop. The shared comment shrinks to the claim that both decoders leave out the same samples. The `expectAs` window stays as it is.

The bigger risk is channel order. libvorbis outputs channels in Vorbis order, which puts the centre between left and right and the LFE last. FFmpeg reorders them into its own layout and names them, and the fold-down to stereo depends on those names. So the reader has to reorder libvorbis output into FFmpeg's order and report the matching `AudioChannelSet`. That means mono, stereo, LCR, quadraphonic, 5.0 and 5.1. For seven channels it is L R C LFE, centre surround and the two side surrounds. For eight it is L R C LFE, the two rear surrounds and the two side surrounds. Vorbis defines no mapping above eight channels, so those stay in file order as discrete channels.

A new test should cover one through ten channels. For each count it encodes three seconds of per-channel distinct music with oggenc at quality 4 and decodes it with ffmpeg. It then checks that the reader's samples match within 1e-4 and that the layout equals the expected set. The tolerance has to allow for FFmpeg rounding differently from libvorbis. It must still catch a misplaced channel, which would differ by the music's own level because each channel carries different music. Going up to ten covers the discrete fallback at nine and ten.

Undamaged-file coverage should include a file from ffmpeg's own Vorbis encoder, expected to decode as libvorbis. That is the encoder that writes the zero-magnitude bands which prompted all this, so it pins down the coupling behaviour directly.

Other Vorbis expectations elsewhere, such as trimming by page positions and chained links, probably need a look too. The `reservoir.restart()` call in `startDecoder` and the libvorbis decoder's trim mode will have to agree with what those tests already assume.